When brevik2-monitor runs with requests and no --seconds, a request that fails or never gets sent goes unnoticed. It prints no line on the error stream, and the exit status does not single out that case, or a command-line mistake, or a monitor thread that will not stop. A run against a silent unit can also wait with no limit. Scripts need a distinct exit status for each outcome, a message naming the failed request, and a wait that ends in a bounded time.

Right now the console monitor builds its own settings file, shared state, a ConsoleReporter and a MonitorThread, and it applies the startup defaults itself. The GUI application does the same thing a second way. Other code is moving onto a Station that owns the settings and the thread and hands reports back through a delivery function. The console should post those reports onto a TaskQueue and drain them on its own thread, so the header comment about thread safety has to change to match. The exit statuses are bare ints today. I want to give them names in an enum: done, scan found nothing, usage error, request not done, and monitor stuck. I'll tie the stuck value to engine::kStuckExitStatus so it can't drift from what the GUI returns when the station will not stop.

For the wait, I'll compute the limit from the engine options instead of hard-coding seconds, because the tests use shorter timeouts. One contact attempt costs a cycle plus the read constant plus the multiplier times a rounded-up status reply length. Six attempts and one drain limit give the total, which the comment puts at about 17 s with the unit's time-outs. I'm making requestBound a static function so a test can check the arithmetic directly. Tests should also cover a request that never gets an answer: the error line has to name it by code and parameter, and the run has to exit with kExitRequestNotDone within the limit.